When the disk fills up, writing or copying files does not reliably report the system's own reason ("No space left on device"). Users need that exact reason to understand what went wrong. A failed write must still leave no half-written file behind. A failed copy over an existing file must keep the older file untouched and leave no stray temporary file. A write aimed at a device such as /dev/full must report the error and never remove or replace the device. Merging files onto a full disk must name the reason and restore the target to what it held before.

Today writeFile opens a QFile with truncation, writes, flushes and closes. If anything fails, it removes the path and returns f.errorString(). copyFile reads through a QFile into a one-megabyte buffer and writes into a QSaveFile with the direct-write fallback turned off. It returns out.errorString() or in.errorString(), and cancelWriting() or commit() decides what appears. The merge code appends through a buffered QFile and reports out.errorString() after a short write or a failed flush.

The problem is in what these strings say and what the cleanup touches. Qt's buffered writes move the real failure to flush or close. I doubt errorString() then reliably holds strerror(ENOSPC), and I want that exact text in the result. writeFile also calls QFile::remove(path) on any failure, without checking what the path is. Pointed at a character device such as /dev/full, it would try to unlink the device node. QSaveFile's handling of a non-regular target is a further reason to take direct control.

So I drop to plain POSIX calls and read errno at the point of failure. A small writeAll(fd, data, size) loops over ::write. It retries on EINTR and keeps going after short writes, because the next write after a short one is the call that fails and sets errno. On n < 0 it returns the strerror text. I considered keeping QFile and only mapping errors. But the buffering is exactly what hides where and why a write failed, and the merge code needs the same primitive anyway. writeAll goes in the header so merge can call it on out.handle(). That only works if merge opens its file with QIODevice::Unbuffered, so nothing stays in a Qt buffer behind the raw writes, and its final flush becomes unnecessary.

writeFile opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then fstats the open descriptor. It unlinks on failure only when the file is regular, and a failing close also counts as an error. copyFile opens the source and hands the descriptor to a new copyDescriptor(fd, to), which reads from the current offset. copyDescriptor refuses a directory source with EISDIR. It refuses an existing target that is neither a regular file nor a symlink, giving EISDIR for a folder and EEXIST otherwise. It writes to a mkostemp file beside the target, named target plus ".XXXXXX", then renames it over the target and unlinks the temporary file on any failure. mkostemp creates the file with mode 0600, so before closing I fchmod it to 0666 masked by the umask, matching a normal create. umask() can only be read by changing it, and that change would briefly affect every thread. So I read the "Umask:" line from /proc/self/status once and fall back to 022.

The edge cases I care about are EINTR on read and write, a close that fails after a successful write, a failure after a partial copy, and an existing target that must survive. Because the rename happens only after a clean close, the old file keeps its content. On the merge side, out.resize(before) still takes back what the failed source appended, and the error now comes from writeAll's reason.

Tests should write to /dev/full with writeFile and expect the ENOSPC text. A copy to /dev/full should fail, and /dev/full should still stat as a character device afterwards. On a small mounted file system, which the test skips when it cannot mount, writeFile, saveToMF (probably routed through writeFile), copyFile to a new name, and copyFile over an older file all fail with the ENOSPC text. Each new target should be absent, the older file should still read "old", and a listing that includes hidden files should show only that file, proving no temporary file was left. A merge onto the small disk should name the target and the reason, count one file merged, and leave the target holding only the first source's bytes.